Loading the document tracking file is slow when it holds many rows. Every line goes through the full JSON reader, and every row immediately looks up its cached copy and its modification time, at a time-zone cost per file. Saving the file back is similarly heavy. A large tracking file should load without touching the cache folder and save quickly, with the same observable behaviour as today. Count and Row must still ignore copies that are gone. Edits made after loading must still be offered on the next pass. Duplicate, unnamed or unsafe rows must never be taken over.

Today LoadFromFile reads the whole file and converts it to Unicode through TUCodePage. It splits the text into lines and parses each one with QJsonDocument, then hands the resulting TUAPIFile to UpdateRowLocked. That call looks up the cached copy and its time through fileStamp, which goes through QFileInfo::lastModified. That API returns local time, and converting it back to epoch milliseconds reads the time-zone data again for every file. SaveToFile builds each line with QJsonDocument, collects everything as UTF-8, and converts the whole text to the code page in one go. So load cost grows with both JSON work and per-file metadata lookups, and the second part is the expensive one.

My plan is to defer the copy lookup. Rows read from the file get marked Unchecked, and an FUnchecked flag says that such rows exist. The next Sync gives them their copies' times in the same loop it already runs over every row, so the copies need no extra lookup there. I considered keeping UpdateRowLocked and only making fileStamp cheaper, but that still touches every file at startup. There is one subtlety. A copy edited between load and the first pass must still be offered, so I record FLoadStamp when the file is read. An unchecked row's in-step time is the copy's time capped at that moment, which LoadedStampLocked computes. Count and Row must behave as if every copy had been looked at. Count therefore checks unchecked rows on demand, and Row fills in the time or returns an empty row when the copy is gone. SaveToFile must not write back rows whose copies vanished, so it first runs CheckLoadedLocked. UpdateRowLocked clears Unchecked whenever it sets a row.

Validation moves into the load loop. Rows that are not IsSet, or that fail SafeFileName, are skipped. When a fid repeats, a later line replaces the earlier one only if its own copy exists. That costs a lookup, but only for duplicates. On Linux, fileStamp can call stat directly and read st_mtim, with no local-time round trip; other systems keep the QFileInfo path.

For parsing, lines are split on the raw bytes. A strict reader handles exactly the form the writer produces: keys in name order, plain ASCII with no escapes, and a fid of at most ten digits with no leading zero. Every other line falls back to the JSON reader, which first converts non-ASCII text through the code page. Dates in the exact "yyyy-mm-dd hh:mm:ss" form are decoded directly, and anything else goes to TDateTimeFormat::SQL. I still need to confirm that TDateTime::Encode gives the same result as the general reader for impossible dates such as February 30, which should be a null date. On the write side, plain rows are built by hand with the same member order the JSON writer uses. I should check that this matches rowLine byte for byte, including the fid number, and anything non-plain keeps the old route.

SafeFileName runs on every loaded row, so I also tighten it. safePart detects ".." inside the same character loop, deviceName returns early for anything longer than seven characters, and the device check reads the hash prefix before its first dot instead of building FileName. That is probably equivalent, because the name begins with the hash.

A test should load a file that covers each of these cases. It needs a duplicate fid whose second copy is missing, so the first line stays. It needs a copy that is edited after load and one that is deleted after load. It needs "../" in both literal and escaped form, a \u escape in the hash, fid 0, and an impossible date on a line with trailing space. It should check Count, the Row fields and ModifyDate before any pass. Then it should check that the saved file drops the gone and outside rows, and that Sync offers only the edited document.